While the memo is being filled with text piece by piece, every piece makes the pane report a modification change twice, once marked and once unmarked. The title is set twice per piece and listeners see changes the user never made. Only the user's own edits should report a modification change.

MemoFeed::Insert saves the document's isModified(), appends the piece with a QTextCursor, and then calls setModified with the saved value. When the document starts unmodified, insertText probably flips it to modified and setModified flips it back, so QTextDocument::modificationChanged fires twice per piece. TextPane connects that signal straight to its own modificationChanged, so the title update runs twice for every piece. I could block the document's signals around the insert, but that would also silence the content and layout signals the editor relies on. Disconnecting and reconnecting inside the feed would tie MemoFeed to the pane. Instead I'll have the feed raise a flag while a piece goes in and expose it as Inserting(). The pane's connection becomes a lambda that forwards the signal only when that flag is down.

The flag has to be set before insertText and cleared only after setModified, because the restoring emission happens there. If the user had already modified the document, the insert probably changes nothing and no signal fires, which is fine. The feed must be built before the document's signal first fires, since the lambda reads feed_ each time it is called. A test should feed a text several pieces long and check that the pane emits modificationChanged zero times. It should also check that one user edit afterwards still emits.